The coordinate-system pane in the main window's status bar shows up at the far right, after the Caps/Num/Scroll lock indicators, instead of before them. It should sit just before the lock keys, and building the status bar should raise no Qt warnings.

Right now `CreateStatusBar` adds the message pane with `addWidget`, then the three lock-key labels, and only then calls `insertPermanentWidget(0, system)` for the coordinate-system label. QStatusBar keeps permanent panes after the normal ones. Index 0 is not a valid slot for a permanent pane once the message pane exists, so Qt probably warns about it and appends the label at the end, after the lock keys. I could compute the right index instead. That ties the call to how many normal and permanent panes exist, which breaks as soon as another pane is added. The simpler fix is to create the label right after the message pane and add it with `addPermanentWidget`, before the lock-key loop. The `showSystem` lambda still captures the same `system` pointer, so it keeps working.

The existing test gathers labels with `findChildren`, which returns creation order, not on-screen order, so it never caught this. The test should show the frame, walk the status bar's nested layouts, and expect: message, sort progress, row count, coordinate system, then caps, num and scroll. It should also fail on any warning that mentions QStatusBar.